The per-form backup column order for the 1099-INT, 1099-G, 1098, W-2G and 5498 is hard-coded in a switch on form type inside the backup writer. Each form's own facts should carry where its backup places fields out of table order, so that adding or changing a form no longer means editing the backup code.

Today BackupColumns(table, form) calls a local BackupPlacesOf(form.formType), which switches on ftG, ftINT, ft1098, ftW2G and ft5498. The result is a list of TBackupPlace, each holding an "after" column and the fields to move there. Every other type gets an empty list. TReturnFiles already holds per-form backup data in backupLast, so the place list belongs beside it. I move TBackupPlace into the form descriptor header, add a backupPlaces vector to TReturnFiles, and have BackupColumns read form.files->backupPlaces, falling back to an empty vector when files is absent. This also means the return-file header has to include the descriptor header.

For 1099-INT, the facts set two places: Apartment, City and State right after Street, then CUSIP after UpdateUser. The 1099-G, 1098 and 5498 facts carry their lists the same way. W-2G has to receive its list too, in a file I still need to update. A test should confirm that each form's backup column order is unchanged, and that a form with no places keeps table order.